The dataset append code keeps its own copy of the "list a directory's files in chunk and file order" walk so it can gather a camera's .mp4 videos. The shared table-listing helper only knows Parquet. One walk should serve both, so the two cannot drift apart.

Right now `table_files` recurses through a directory and keeps regular files whose extension is exactly ".parquet", then sorts them. The append code has a file-local `files_in` that does the same walk, keeps files matching a given extension string and sorts them. It is used only to list each camera's ".mp4" files under the source's videos directory. The only difference between the two is the extension. I'd rather make the shared helper take the extension than keep a second copy or add a separate video-listing function. I'll give it a `std::string_view` parameter that defaults to ".parquet", so existing table callers stay untouched, and pull in `<string_view>` in the header.

After that, `files_in` goes away and the append loop calls `table_files(..., ".mp4")`. The comparison stays exact, so the extension string has to keep its leading dot. A missing directory still gives an empty list. I'll update the header comment to say the helper now covers videos as well. A test should check that a tree mixing .parquet and .mp4 files returns only the requested kind, in sorted chunk and file order, and that the default still returns only the Parquet files.